When sending mail, the client always greets the SMTP server with EHLO/HELO "localhost". Servers that require a fully qualified name in the greeting, such as Postfix with reject_non_fqdn_helo_hostname, refuse it, and sending fails. The greeting should name the computer by its fully qualified domain name. If it has none, it should use the address literal of our end of the connection, as RFC 5321 asks.

Today SmtpClient::hello takes the domain as a parameter that defaults to "localhost", and the connection code calls hello(true) with nothing more. So every session greets with the bare host name, which a strict server answers with 504. A default this convenient hides the problem, so I drop it and make every caller pass a domain. I also add a free function, smtpHelloDomain, that takes the computer name and our local address. The client stays free of platform calls, and the rule can be tested on its own. The connection layer fetches the DNS name with GetComputerNameExA and the socket's local address, then passes both in.

Edge cases to handle: a trailing root dot is stripped. A name counts as fully qualified only if it contains a dot, is at most 255 characters, and each label is non-empty, at most 63 characters, made of letters, digits and hyphens, and neither starts nor ends with a hyphen. Otherwise I fall back to "[addr]", or "[IPv6:addr]" when the address contains a colon, and to "[127.0.0.1]" when no address is known. Unit tests should cover each of these cases. Existing tests that call hello(true) need a domain. A live test against a strict-HELO server should show that the result is accepted and that "localhost" is refused.